When a query names a Temperature conversion and the user also passes --decimals or --scientific, the command refuses the whole query. A file of query lines can mix categories, so one Temperature line stops the whole run even though the number form only matters to the other lines. Temperature lines should convert as usual, always with three decimals, and standard error should say once that the number form was ignored for them. Two more fixes: commands should accept fractional Energy amounts, and a unit name that is only wrong in letter case should be refused with a message that says so.

QueryPlan calls RefuseNumberFormForTemperature once it reaches the Temperature path, and that throws a Refusal whenever words.decimals >= 0 or words.scientific != 0. For a single conversion that is fair. For query lines, though, the caller builds one set of PlanWords from the request and applies it to every line, so a number form meant for Length or Mass lines refuses the first Temperature line. I don't want the column form to change. RefuseNumberFormForTemperature stays for the case where the user picks Temperature directly. In QueryPlan, Temperature instead gets plan.scientific = 0 and plan.decimals = -1, so the caller's number form is dropped rather than refused. The user still needs to know it was dropped, so I add NumberFormIgnored. It returns an empty string unless the plan's tab is Temperature and a number form was asked for. Otherwise it returns the refusal sentence followed by ", so" and then "they were", "--scientific was" or "--decimals was", and "ignored". That sentence shares one constant with the refusal so the two texts cannot drift apart. In QueryLines::Replan the note goes to err with the line number, and only once, guarded by a flag. Otherwise every replan of a Temperature line would print it again.

ReadValue currently sends Energy (ValueKind::WholeNumber, when the tab is not Temperature) through ReadWholeNumber and refuses fractions. That is the rule for the window's input box, not for a command, so commands should read every value with ReadReal. The tab parameter stays in the signature but goes unused, the header comment loses "Energy: a whole number", and the fuzzer's check that WholeNumber query values are whole integers within a bound has to go too.

In FindUnit I check convert::CaseSlip(text) after the exact UnitNamed lookup and before MatchUnit. A name that differs from a real unit only in letter case probably should not be resolved by alias matching, which could quietly choose the wrong unit (milli versus mega, for example). The refusal quotes the text, names the category's caption, and adds the core's advice. How CaseSlip decides this still needs a look.

Tests should pin down these cases. A query file with --decimals 2 that mixes a Temperature line with other lines converts every line. Its Temperature rows use three decimals, and stderr gets exactly one note naming the line, with the right wording for decimals, scientific or both. A direct Temperature conversion with --decimals is still refused. A fractional Energy amount is accepted. A wrong-case unit gets the case-slip refusal and is not matched to another unit.